Each control's window procedure writes out the same WM_PAINT begin/end handling, plus the same "invalidate the whole client area and return 0" answer for messages that only need a redraw. This copying is error-prone. I want both behaviours in one shared place in the common header so every control uses them the same way.

Today each control (tooltip, list view, header and probably others) has to call BeginPaint and EndPaint itself. The copies can drift, for example by skipping EndPaint when BeginPaint fails. Messages whose only effect is a redraw also each call InvalidateRect with a null rect and erase set, then return 0. I will put a small template in the shared header, next to text_width and copy_text. It takes the window and a callable, draws only when BeginPaint gives back a DC, always calls EndPaint, and returns 0. A second inline helper invalidates the whole control and returns 0. I prefer a callable over a virtual or a shared paint function because each control draws from its own state struct. A lambda can capture that state directly.

The other files are also being brought to braced single-statement bodies, so the new helpers follow that style. After this, each control's WM_PAINT case and its repaint-only cases still need to be switched to the helpers. Tests should check that painting still happens and that EndPaint runs even if BeginPaint returns null.